Two assertions in the demo-touches tests are laid out badly. The expected line count in the recognition test breaks mid-expression across two lines. The call to runDemoKronivoDb in the folder-failure test has continuation lines that do not line up under its opening parenthesis. I want both to follow the project's formatting style so the tests read cleanly and a formatter run leaves them alone. Test behaviour should not change.

Both edits are whitespace only. In the recognition test, the ASSERT_EQ on the number of touch lines splits its second argument before the `+`, so the `+ dbprep::kGeneratedEnrolmentCaptures` term hangs on its own line. I'll put `int(lines.size())` on the first line and keep the whole sum together on the next. In the folder-failure test, the continuation lines of the runDemoKronivoDb argument list, the `home.filePath(...)` argument and the `&output` line, sit a few columns left of where they should. The call is the first argument of EXPECT_EQ, so they need to line up under the opening brace and parenthesis of that inner call. The expected result of `1` keeps its own indentation.

I'm not renaming anything or restructuring the assertions. The arithmetic and argument order stay exactly as they are, and so do the expected count, the `cannot make the folder` check and the entry-list check. No new test is needed because behaviour is unchanged. The check is that the file still builds, these tests pass as before, and running the formatter over the file leaves these lines untouched.